The GUI benchmark measures opening, the first picture and slider dragging in the main window. It does not measure the error view, which shows the errors recorded for a damaged recording. A badly damaged recording can produce a very large error file, and nobody knows how long the view takes to load, build its tree and paint it at that size. The benchmark should also time the error view on a large, realistic error file, so that slowdowns in that window show up next to the other GUI figures.

Today the benchmark covers the main window in three parts: opening, the first picture, and a drag of 300 slider changes at 60 per second. Each part reports a median and a maximum over `runs` repetitions. The error view is never exercised. A recording with heavy damage is exactly when a user opens that view, and its cost grows with the number of records, so this is a blind spot.

I'll add a part (d) after the drag results, before the `sink.count` check and the window reset, so the existing exit behaviour stays the same. It needs an error file. Bundling a fixture would be fragile, so I'll generate one into a `QTemporaryDir`. I'll use the library's own format helpers: the `kErrorFileHeader` bytes, then records built with `encodeErrorRecord`. That way the file always matches what the reader expects, even if the format changes. Writing raw bytes by hand would silently go stale.

The content should look like real damage, not one degenerate group. The file will hold 100,000 counter errors spread over 40 PIDs. Two service ids take turns every 5,000 records, each with its own PMT PID. Packet numbers increase, which gives the tree real branches to build. A write failure or a failed `load` prints a message to stderr and returns 1. A bench that silently times nothing would be worse than one that stops.

Each run builds a fresh `ErrorInfoWindow`, so no state carries over between runs. The timer covers `load`, `show`, a forced `repaint` and one `processEvents`. That matches the stated measure: loaded, built and painted. The view is destroyed at the end of each iteration. I still need to check that `ErrorInfoWindow` accepts a null parent and that `load` returns a bool as I assume. I'll also check that `error_check.h` exports the header constant, its size and `kErrorRecordSize`. The program must now link against wherever those live, so the build file for this benchmark probably needs a look.

The header comment gets a (d) entry describing the new measurement. The printed line follows the style of the others, with a median and a max in milliseconds. I set no goal number for it, since none is established yet. What the measurement should pin down is that the timed span includes a real paint of the fully built tree, not just the file parse.